The `s_RecordKeys` definition in `TerrainFactory` does not follow the project's formatter output. The initializer list hangs far to the right and the `polyline` key's chained calls are split over three lines. It should be reformatted to match what the formatter produces, so that formatting checks pass and future diffs stay clean.

Right now `s_RecordKeys` is declared as `const LuaKeys TerrainFactory::s_RecordKeys("terrain", {` on a single line. That pushes every key in the brace list out to column 58 or so. As a result, the `LuaKey::ListOf("polyline", s_PointKeys)` entry has to wrap its `.Items(0, kMaxPolylinePoints)` and `.Required()` calls onto separate continuation lines. This is purely a layout problem. The keys are the same either way: `layerMask`, `cullingMask` with default -1, `x`, `y`, and the required `polyline` list bounded by `kMaxPolylinePoints`. Only the whitespace changes.

I'll break after the `const LuaKeys` type and indent the qualified name. I'll also put the brace list of keys on its own line after the `"terrain",` argument, which pulls the list far enough left that the polyline chain fits on one line. This is the layout the formatter settles on, so I'm applying it rather than hand-tuning something it would undo. The neighbouring `s_Keys` and `s_PointKeys` declarations stay as they are. No behaviour changes, so no new test is needed; the existing terrain loading tests should keep passing unchanged.